When the clipboard cannot be read on Linux, the clipboard conversion goes ahead as if the clipboard were empty. It writes the lone-quote include file over the old one and says nothing about why. A missing display, no installed xclip, xsel or wl-clipboard, a helper that hangs, or a helper that exits with an error all end up looking like an empty copy. I want an unreadable clipboard to be reported in plain words, with a beep, and to leave the existing OpSymbs.inc untouched. A clipboard that really is empty should still produce the lone quote.

Today the clipboard reader returns a bare string. The loop over the helpers skips any helper that did not succeed, stops when one times out, and otherwise falls through to an empty result. RunHelper reports only Missing, Failed, TimedOut or Succeeded, plus the output, and it discards error output. Output that runs past maxOutput counts as Failed. The session therefore cannot tell "nothing copied" apart from "could not ask". In the test fixture, ClipRun feeds a plain string to ClipboardSession, and the existing empty-clipboard test expects the lone quote and " 0 Bits".

The cause is that the read discards every reason. I want the reader to return text together with a failure message, and ClipboardSession should stop with status 1 when that message is set. The stop comes after the title line, with the message on its own row, one beep, and the key that ends it taken. It must not touch the output file. I prefer that to an exception or an optional, because the message is what the user needs to see and the session already prints rows. So the fixture's lambda will build the new result from text and failure, and ClipRun gains a defaulted failure argument so the existing calls keep working.

The hard case is a helper that fails because the clipboard holds no text. xclip says "target STRING not available", and wl-paste says "Nothing is copied" or "No suitable type". Those must still count as an empty clipboard, so RunHelper has to capture the first line of standard error as a complaint. It also has to keep the exit status, or 128 plus the signal, so that a failure with no complaint can still be described. Over-long output gets its own TooLong outcome rather than folding into Failed, so the message can say it gave more than 256 MiB. Output should only count as output on success, and the first-line rule means "more" after the first error line is dropped. A helper that closes its standard output but keeps running must still time out, so RunHelper has to wait for the process itself and not just for end of output. If neither DISPLAY nor WAYLAND_DISPLAY is set, or none of the helpers is installed, the message should say so directly instead of listing every helper as missing.

The helper test becomes a table, with each case run at 300ms and a 4096-byte cap. A success with stray stderr keeps "1\r\n0" as output and "oops" as the complaint, with status 0. A failure with two stderr lines and exit 3 yields the first line and 3, and its partial stdout is discarded. "kill -9 $$" gives Failed with status 137 and no complaint. A missing program gives Missing. Both the sleeping helper and the one that closed stdout give TimedOut. 5000 bytes of zeros give TooLong. Each case must finish in under 3 seconds, which shows that the hangs are killed promptly. The command's last word goes on each assertion so a failing row is easy to find.

For the session, the empty-clipboard test first runs an unread clipboard with the failure "xclip did not answer within 2 s" and the keys "x" and Enter. It checks status 1, exactly the title row plus that message, one beep, one key taken, and that OpSymbs.inc still reads "old". After that, the original genuine-empty run still expects the lone quote. The test name changes to say both things.

The closed-terminal test also constructs ClipboardSession directly, so its lambda has to wrap its clipboard text the same way, with no failure. The header's comment about discarded error output no longer holds and has to be updated too.